The list-window tests check what the item models show, but they never check that each model keeps Qt's model contract while it refreshes, searches or deletes rows. A broken signal order or an invalid index would go unnoticed. The transaction-history search test should catch such faults. The header that moved from patients to listwindow must also be followed.

Right now the history search test builds a DdHistoryTransaksi, types a keyword into TxtCari, presses Enter and compares a column to the expected faktur. That only checks the result. If the model emits reset or row signals in the wrong order, or hands out bad indexes or parents while the search runs, the test still passes. The include of patients/jendelamaster.h also has to become listwindow/jendelamaster.h, since the shared master window now lives in the listwindow directory.

Instead of writing hand-made checks for signals and indexes, I attach a QAbstractItemModelTester to w.model() before the search starts. I use FailureReportingMode::QtTest so that any contract breach fails the test function itself, and does not just print a warning. The tester must be created before the text is set, so it sees every change from the first one. The tests for the other list windows get the same tester, so every model is held to one contract.